The test helper that saves one charge line, cash or out-patient, runs the posting steps itself through saveUnderOneReference and passes the OR number by hand. It should save the way the window does, with the reference coming from the target, so that the test follows real behaviour.

Today the fixture helper sets up a ChargeTarget and a single exam line, then calls saveUnderOneReference. For a cash save it hands in "OR0077" as the reference and calls postCashRequest inside the callback. Otherwise it passes an empty reference and calls postOutPatientExam. That copies the order of steps in the test, so it can drift from what the production saves do, such as taking over the exam or using the OR number from the target. ChargePosting now has saveCashLines and saveOutPatientLines. Each works out its reference through paidReference from target_.orNumber, and only a value starting with "OR" counts.

So for cash I set t.orNumber to "OR0077" on the target before building the posting. Then I call saveCashLines({line}) or saveOutPatientLines({line}) and keep the max(RequestNum) lookup by the returned ref. takeOverExam only claims when handedOver is set and takeOverNumber is non-empty. This line probably sets neither, so no claim should happen, but that needs checking. The cash path with the OR number also runs refuseIfAlreadySaved and markPaid, which the old callback did not, so the fixture's data should tolerate those steps. The tests built on this helper should still find LUNA's rows as before.